The hosted plug-in tests break now that turning on the chaotic fill over an empty pattern switches itself back off. That reset is applied on the message thread, so a test that only processes audio never sees it. The reload test still expects fillMode to read back as set in the two empty-pattern cases. The tests need a way to let the host's main loop run until such a change lands. They also need the two-bar note capture and the beat pattern shared across test files rather than kept private to one.

Today the parameter reload test sets fillMode to 1 over the empty pattern, processes one block and asserts the value reads back unchanged. The plug-in now refuses a fill over nothing. From the expected timing, the reset probably goes out through the message loop, not inside processBlock, so processing audio alone never sees it. I want a shared helper, processUntil, on HostedPluginTest. It processes one block, runs the MessageManager dispatch loop briefly, and repeats until a condition holds. That mirrors a DAW, where a main thread runs beside the audio thread. It gives up and returns false after 20 s, so a plug-in that never resets fails the test instead of hanging it. I prefer a polled condition over a fixed sleep or a fixed count of blocks, because the reset lands when the dispatch gets to it.

The reload test file keeps notesOfTwoBars in an anonymous namespace, with 96000 hard-coded as one bar. That number is really one bar at 120 bpm and 48 kHz, so "2 * 96000" reads ambiguously. I'm moving the function into the fixture as a static. It gets a Notes alias and a named samplesPerBar constant, so other test files can capture notes the same way. The beat JSON inside loadDravoWithABeat also becomes beatPatternJson(), so tests can build their own songs from the same pattern.

In the reload test, each case gets a fillRefused flag. For those cases it waits with processUntil until fillMode reads 0. The read-back check then expects 0 for fillMode and the set value for every other parameter.